When a rectangle comparison in the height-field update tests fails, the failure message dumps the FieldRect as raw bytes instead of its four coordinates. That makes failures of the update-plan checks hard to read and diagnose. Failures should print rectangles as {x0, y0, x1, y1}.

The test file already has a stream operator for FieldRect, but it sits inside the anonymous namespace nested in qlmr, after expectPlan, which calls EXPECT_EQ on heightRects and boundsRects. Google Test prints values from inside its own template code. There, unqualified lookup does not reach our anonymous namespace, and argument-dependent lookup only searches FieldRect's associated namespace, qlmr, not a nested unnamed one. So the printer never finds the operator and falls back to a byte dump. Moving the definition earlier inside the anonymous namespace would not help, because the namespace is still wrong.

I'll define the operator directly in qlmr, before the anonymous namespace opens, and mark it inline. The output format stays the same. I still need to check that no header already declares an operator<< for FieldRect in qlmr, which would clash. To pin the behaviour down, a check that testing::PrintToString on a FieldRect yields the braced coordinate form would catch a regression.